The medical-technology screens registered here include item execution (TfrmYJ_Xmzx), result reports and the ward's item query, but two are missing: the treatment query and the pricing of examinations and treatments that other wards and the outpatient clinic ordered (医技项目估价). Until they are registered, those menu entries cannot open their screens.

Today registerMedicalTechnologyScreens registers TfrmYJ_Xmzx, TfrmYJ_Jgbg and TfrmBQ_Xmcx, each under its class name as a string, and includes their headers. The new screens are TfrmYJ_Xmjj, a TfrmOperateModel that prices items, and TfrmYJ_ZlzdCx. They exist as classes but nothing maps a name to them, so a lookup by name probably finds nothing. The fix is to include UnitYJ_Xmjj.h and UnitYJ_ZlzdCx.h and add two registerScreen calls next to the existing ones.

I keep the key string identical to the class name, as the other entries do. The menu or launcher probably asks for the screen by that exact string, so a spelling mismatch would fail only at run time. I also keep them in this function rather than another registration group, since they belong to the medical-technology module. A test should create both screens by name through the registry and check that the right type comes back.